A command whose DataLength is far larger than the host's buffer, for example a value near the top of u32 over a 64-byte buffer, makes the USB block sender read on past that buffer, block after block. Any length above the largest command a board accepts should be refused up front, with the usual failed reply and nothing sent to the board.

UsbSendBlocks checks only that the command and reply exist and that data is present when a length needs it. Then it takes DataLength as the total and walks the host's bytes block by block. The host's buffer size cannot be measured, so a huge length reads far beyond it. The serial driver already refuses lengths above its own class constant kMaxDataBytes of 16 MiB. I'll move that limit into the shared header as kMaxCommandDataBytes, have CRSDAVDriver::SendCmd use it, and have UsbSendBlocks test DataLength against it before the block-size default is applied. On refusal it calls fail_reply with link.failedStatus and returns false. One shared constant keeps the drivers from drifting apart. I'll need to check every driver that goes through UsbSendBlocks, since they probably all pick up the refusal.

The bound is inclusive: exactly kMaxCommandDataBytes still passes, and one byte over is refused. Tests should cover two cases. The first is 0xFFFFFFF0 over a small buffer. The second is kMaxCommandDataBytes + 1 over a buffer that really holds that many bytes, so the refusal is shown to come from the length and not from a short buffer. For both, send returns false, the reply carries the measurement-failed and communication-failed statuses with Received_Data_Size 0, and no blocks reach the LUN. A driver-level test should also confirm that no block with the command code goes out.